A feed made of huge numbers of empty items can exhaust memory and kill the program. A 20 MB feed of empty items once took about 3 GB. Feeds over the item limit should be refused with a clear alert giving the count and the limit, while feeds at the limit still open.

Today FeedLoader::run reads the text and, if the check passes, builds every item, so memory grows with the item count. A feed of millions of tiny items therefore costs far more memory than its size suggests. VLXParseFeed can report TooManyItems during checking, counting items on the tree before any item is made. The loader should treat that as its own outcome, not as NotAFeed, because the feed is well-formed and the user needs to be told why it won't open. So I'll add an outcome, Refused, and a static helper that builds a Critical "Feed Too Large" alert. The helper formats both numbers with an English locale so they read "250,001", matching the program's English text.

An edge case: a conversion notice may already be queued for this feed. Since nothing will be converted, that notice is dropped and only the refusal is returned. FeedDocument::prepare has to show the alerts and then stop, mapping Refused to Unreadable. Tests should check RSS and Atom feeds at one item over the limit: the stages seen are only Decoding and Checking, there is exactly one alert, and its message text is exact. They should also check that, under a bounded address space, a huge feed is refused and a feed at the limit loads.